In a distributed scan, rank 0 takes every worker's full comparison results into the engine before it lists anything, even when the run only needs the threshold listing or the E-value listing. On large scans this makes rank 0's memory the limit. The goal is for a run whose output does not need every result to keep most of them out of rank 0's engine. The threshold, the significance model, the listing's totals and each file pair's best E-value and comparison must still come out exactly as they do when rank 0 holds every result.

Today runScan calls the start hook, keeps only the cache it returns, runs the scan, and then works everything out from engine.pairResults. It calls computeThreshold over all results, and it gets the model from fastScanSignificance or significanceOfScan. listResults caps the listing from the full map. buildFilePairs runs over the same map, and runListingCount's total comes from it too. So every figure assumes pairResults is the whole scan. Once the coordinator keeps only scores for most pairs and puts just the results the listing can take into the engine, each of those figures would be wrong.

The hook already gives rank 0 a way in. I'll let ScanStartHookResult carry an optional collect callback. runScan moves it out of the hook result, which therefore can't stay const. It calls the callback once the scan has ended well and before anything is listed. The callback returns the whole-scan figures: threshold, model, the total result count, the count above threshold before the cap, and a completePairs function. I considered keeping all scores inside the engine's map, but that would still cost a PairResult per comparison. It is the same memory we are trying to save. Making computeThreshold work from a count plus an iterator over scores lets the coordinator reach the same float-by-float threshold from bare scores.

In runScan, when apart is set, the threshold and model come from it. If options.fast is set, the fast-scan note still prints. listResults gets the whole-scan result count so that its cap matches, which means listResults needs that extra parameter. After buildFilePairs, completePairs fixes each pair's best E-value and comparison across every result. The listing count's total takes aboveThreshold, but only for the threshold listing. With maxEvalue the count stays as runListingCount gives it. The coordinator has to fall back to full results when the run needs everything: the HTML report, and showAll with json or maxEvalue. It also falls back when beforeComparing or a comparisonChooser is set, because workers don't repeat those. That choice comes from listingNeeds on the options.

Tests should run the same scan with and without the kept-apart path and compare the output. That means the threshold, the model used by the E-values, the listed rows and their cap, the total in the listing count, and the pairs table's best E-values. These should be checked for the threshold listing, for maxEvalue, for showAll, and for the fast scan. A test should also check that the HTML and showAll-with-json runs still get every result.